The name-display function that turns a contact name into its full, first-name or initials form has grown into one long body. It trims blank characters from both ends, splits the name into words and builds the initials all in one place, with a helper type declared in the middle. That makes it hard to read and hard to change any one step safely. I want those steps separated so each can be read and checked on its own, and every output must stay exactly as it is today for every style and every name, including names that are entirely blank.

Right now `display` does everything inline. It converts the name to UTF-16 and walks inward from both ends by code point, skipping blanks. If nothing is left (`begin >= end`), it returns the original name untouched. For `NameStyle::full` it returns the trimmed text. Otherwise it declares a local `Word` struct holding start, end and the end of the first character, and collects words from `breaks().boundaries(t)`. A space carrying a combining mark does not split a word. The function guards against an empty word list, returns the first word for `NameStyle::first`, and otherwise builds up to three upper-cased initials, each followed by a dot. The logic is fine. The problem is that three separate jobs are tangled together and the early returns are scattered through all of them.

I'll pull out three helpers in an anonymous namespace: one that returns the trimmed UTF-16 text, or an empty string when the name is all blank; one that returns the words; and one that builds the initials from the text and its words. `Word` moves up beside them at namespace scope. `display` then reads as a short sequence: trim, bail out on empty, handle full, split, guard, handle first, else initials. I keep the helpers file-local rather than exposing them in the header. Nothing else needs them, and widening the interface would be a separate decision. I also considered leaving it as one function with better comments. But the local struct and the interleaved returns are exactly what makes it hard to follow, so comments alone would not fix that.

The main thing to preserve is the all-blank case. The old check was `begin >= end`. The new one is an empty trimmed string, which the helper produces in exactly that situation. In both cases the caller returns `std::string(name)`, not the trimmed text. The empty-words guard stays too, even though it should be unreachable after trimming. The first-word substring and the three-initial cap move over unchanged, and the break iterator is still obtained through `breaks()` in the same way. No callers need to change, since the public signature of `display` is untouched.

The existing tests for the name styles should pass as they are. If they don't already, they should cover a name padded with blanks on both sides, an all-blank name (returned as given), a name with more than three words (only three initials), a single-word name, and a space followed by a combining mark staying inside one word. For the first-name and initials styles, a name with emoji is worth a check too, to confirm the first character is taken whole.